Byte-size strings from Docker and du are parsed in several places, each in its own way. The docker stats memory parser, the prune "Total reclaimed space" parser and the du kibibyte parser differ on unit tables, case handling, rounding and overflow checks. Sizes should be parsed consistently everywhere, with one agreed set of units and bounds, so that reported memory, reclaimed space and directory sizes can be trusted.

DockerStats::bytes trims its input, matches a fixed suffix table (GiB, MiB, KiB, GB, MB, kB, KB, B), parses the number in front, and returns nullopt unless the product is finite, non-negative and below 2^64. Then it truncates. The prune parser takes a different route. It splits digits from the unit by hand, lowercases the unit, knows only decimal units up to pb, and rounds with llround without any overflow check. The du parser just multiplies a parsed uint64 by 1024, and that can wrap. Three copies of one idea have drifted apart. My plan is a shared ByteUnits helper with a parse function for unit strings and a parseKibibytes function for du output. Each call site then delegates to it, and the cmath includes leave these files.

The shared parser has to cover the union of what the callers need: binary and decimal suffixes, TB/PB for prune, whitespace trimming, and rejection of non-finite, negative or overflowing values. For parseKibibytes, the multiply by 1024 must not overflow. One thing still needs a look: whether prune's case-insensitive units and llround rounding survive, since bytes was case-sensitive and truncated. Tests should pin "1.5GiB", "0B", "12.3kB", a stats line with "/", a reclaimed-space line, a huge value that overflows, a missing unit, and a du line whose kibibyte count overflows once multiplied by 1024.